The headless end-to-end file for `stowage report` and `stowage clean` covers more than it should. It rebuilds the private engine's fixture once only to check that `clean --yes` removes the safe set, which the Safe Clean end-to-end test already checks against the same engine. It also launches the real executable, which belongs with the other tests that run the binary. I want this file to check only what `report` itself promises, with both docker clients. It should run on the shared read-only fixture, and every behaviour should keep exactly one home.

The file has two fixture aliases today. HeadlessReadOnlyE2ETest is EngineTest and HeadlessE2ETest is FreshFixtureTest. The read-only alias runs two tests. ReportAgreesWithTheFixtureAndWithDocker loops over docker20Client and docker28Client and checks the report's figures, its wouldRemove sets and that no removal was called. TheExecutableReportsAndDryRunsWithoutTouchingTheStateCache starts STOWAGE_EXE_PATH with `report --json` and `clean --json` under a temporary XDG_DATA_HOME. The fresh-fixture alias runs DryRunRemovesNothingAndYesRemovesExactlyTheSafeSet. That test first does a dry clean that must leave images, volumes and build cache unchanged. Then it runs `clean --yes` and checks that the unused images, the anonymous orphan volume and the build cache are gone, while containers and running counts stay as they were.

The problem is where these checks live, not what they assert. FreshFixtureTest probably means rebuilding the fixture, because the test destroys things, so this file pays for a rebuild for one test. As I understand it, `clean --yes` goes through the model's Safe Clean path, and CleanupE2ETest already runs that path on the engine. If so, the headless test mostly re-checks the model's removal logic from the CLI side. I still want to confirm that CleanupE2ETest asserts the same outcome before I drop this copy. The executable test starts a QProcess with its own temporary home and environment. ProbeEngineTest does the same for `--probe`, so the two are scattered copies of one harness.

My plan is to cut this file down to the report test. I'll collapse the aliases into a single HeadlessE2ETest that uses EngineTest, and drop the QProcess include because nothing here launches a process any more. The header comment should say what the file now checks, and should point to CleanupE2ETest for `clean --yes` and to ProbeEngineTest for the executable, so the missing coverage is easy to find. The alternative is keeping a fresh fixture here and folding the dry run into the report loop. That would still cost a rebuild and still duplicate Safe Clean.

The executable checks move rather than disappear. ProbeEngineTest's helper becomes a general runStowage. Besides the split lines, it keeps the raw standard output so JSON can be parsed. It also records whether Stowage/state.json appeared in the private home, so the rule "the state cache is the window's" holds in the new place. Its header comment will list `report --json` and a dry `clean --json`. The DockerClientEngineTest batch-remove test that mixes a volume in use with orphans also moves to CleanupE2ETest. The window end-to-end test becomes a FreshFixtureTest of its own, because it now deletes a project.

There are a few edge cases. With the fresh-fixture test gone, no destructive test in this file can leave the shared EngineTest state altered for the report test, and the report's `removalCalls().isEmpty()` check stays. The dry-run property still matters, because a dry `clean --json` must not change images, volumes or build cache. ProbeEngineTest should therefore read DockerState before and after the runs, as the old test did, or an equivalent check should exist there. I need to look at that once it is written.

The remaining report test should go on pinning down, for both clients, that the report's figures and listings match Docker's own output. It should check that wouldRemove images equal the fixture's unused images and that wouldRemove volumes contain only the anonymous orphan. It should also confirm that nothing is removed. The executable test in its new home should keep exit status 0, `usageDataComplete` true, the unused image set, the activity log being written and the state cache not being written.